The file dialog test fails on Qt 6.11. It compares the "Look in:" and "File name:" labels (and the German "Suchen in:" and "Dateiname:") letter for letter against their raw text, including any "&" shortcut marker. Qt 6.11 places shortcut markers where 6.4 and 6.8 place none or put them elsewhere. The test should check the wording the user actually sees, so it passes on all three Qt versions.

Today the test reads `lookInLabel` and `fileNameLabel` with `text()` and compares the result exactly. For "Look in:" it expects no marker. For the file name label it expects "File &name:" or "Datei&name:". That pins the test to one Qt version's placement of mnemonics, which is not what the test is meant to check. Qt 6.11 marks a shortcut in some texts that 6.4 and 6.8 show without one, so the exact comparison breaks. I could add a version check and keep one expected string per version, but that has to be redone on every Qt update. The better fix is to compare what the label displays.

So I will add a small helper that turns raw label text into displayed text. A "&" hides itself and keeps the next character, "&&" collapses to one "&", and a trailing lone "&" stays, since there is no following character to keep. The expected strings become the plain "Look in:", "File name:", "Suchen in:" and "Dateiname:". The helper ignores where, or whether, a shortcut is marked. That loses the check on the mnemonic position, which I accept. In the same area, the form's `showEvent` needs Qt::WA_KeyboardFocusChange set only after focus arrives, because 6.11 clears it on non-keyboard focus changes. It probably needs its own check that Enter still presses Load.